The parser is being made to consume its input in larger runs rather than one byte at a time. Nothing yet checks that a compressed section still parses correctly when the plain text before it, and the compressed data itself, are long, wherever the switch falls in what the input has already read. Statements, line numbers and the bytes after the compressed data must all stay right.

Today the token loop steps through comments, blanks, digits, identifiers and strings with peek and get. It collects text in a `buffer` member and then copies it into each Token. I am moving the comment and blank skipping to `skip_while`, the runs of token characters to `take_while`, and building the text straight in the Token's own string. Once the parser grabs whole runs from what the input has read ahead, the switch at `__z;` gets risky. Bytes the input already holds past that point have to reach the decompressor. Nothing may be dropped or read twice, and nothing after the end of the deflate stream may be consumed. The existing test, CompressionStartsAfterTheLookAheadByte, only covers short input.

So the new test puts a long block comment before `a;` and `__z;`, which also exercises the new block-comment skipping. It varies the comment length over 1, 8180, 8191, 8192 and 20000 so the switch lands at different offsets. Those values probably sit around the read-ahead size, but that still needs a look. The compressed body has 3000 statements, so the compressed and decompressed data are both long. Trailing junk follows the body. The test pins the statement count at 3001, the last statement's line at 3002, and its exact content.